Adding a drug to the open prescription from the drug catalog window reaches straight into the prescription window's own line records: it appends a row, fills in the columns and posts it there. The catalog should not depend on how the prescription keeps its lines. It should only say which drug, spec, unit and quantity it wants added, and the prescription side should decide how to store them. When several lines are handed over and one has a quantity that is not a number, that line should be refused with a message naming the drug. Lines already added should stay.

Today `addDrugToPrescription` takes the drug set and the prescription's line `DataSet`. If there is no current drug it returns "没有相关记录". Otherwise it appends a row, sets 药品名, 规格 and 单位 from the drug and 数量 as a `Decimal4` of 1, and posts. If anything fails it cancels and rethrows. `bsSkinButton8Click` fetches that line set through `openPrescriptionLines(this)` and reports "成功添加到[开药方]" when the call returns empty. So the catalog code knows the prescription's column names, the decimal type of the quantity, and the post and cancel rules of another window's data. That is the coupling I want gone.

I'll make the drug side produce only a plain value: the drug's name, spec, a quantity of "1" as text, and its unit. The prescription side turns a list of such values into lines and checks the quantity as a number. A line that does not parse raises an error naming the drug. Lines appended before it stay posted. I could keep `addDrugToPrescription` and add a list variant next to it, but the catalog would still touch the prescription's `DataSet`. Passing values lets any other source of lines use the same path, which it probably needs to.

The no-current-drug check moves into the button handler, which shows "没有相关记录" itself before building the line. The handler then hands the single line to the opener for the prescription window. It shows whatever message comes back, but only if that message is non-empty. The catalog now includes the common openers header. `OpenDrugInventory` moves next to `OpenGoodsPositioned`. The old app-level openers file becomes a common file holding only stubs for windows not built yet. Where `OpenDrugCategoryEditor`, `OpenRecipeCategoryEditor` and `OpenUserAccounts` end up still needs a look, so that nothing is left undefined.

In the tests, the long-name case, where a line too big for the 50-character 药方从表.药品名 column was dropped, no longer belongs to the drug side, because the catalog no longer posts anything. The empty-drug-list case goes too, since that check now lives in the handler. The catalog test should append the drug's fields twice to an in-memory line set. It should then confirm two rows, the state back at Browse, and nothing written to 药方从表. A new test should feed three lines whose middle quantity is "1..2". It should check that the error message contains that drug's name, that only the first line remains, and that the set is in Browse.